APFS containers can end up with the same volume identity even when their UUIDs differ. Any UUID whose two halves are equal gets the value zero, and a UUID with its halves swapped matches the original. Each container's identity should follow its whole UUID, so that distinct devices are told apart.

Right now CreateAPFSVolumeAnalyze gives APFSRecognize a serial made by XOR-ing the two little-endian 64-bit words at nx::kUuid and nx::kUuid + 8. XOR is symmetric, so swapping the halves gives the same value, and equal halves always cancel to zero. That zero is a value many unrelated containers could share. The serial probably feeds the identity that VolumeIdentity reports, so these collisions make different volumes look like one. I'll multiply the second word by the odd constant 0x9E3779B97F4A7C15 before the XOR. An odd multiplier is a bijection on 64-bit values, so no information is lost, the mix is no longer symmetric, and equal halves give zero only when the half is a multiple of 2^62.

I could instead feed all sixteen bytes through a hash like the CIdentityHash used elsewhere. That needs more changes to the recogniser, and one multiply is enough here. The catch is that every APFS identity changes whose UUID's second half is not a multiple of 2^62. Any place that stores identities across runs still needs a look. A test should check that swapped-half UUIDs get different serials and that an equal-half UUID gets a non-zero one.